orvel-scene runs steps on a scene but cannot hand the resulting scene back. There is no way to save the scene a run leaves as a scene file that reads back in, so one run cannot pick up where another stopped. It also lacks a --version. Output failures are handled badly. A failed write to standard output goes unnoticed and the exit status stays 0. A failed SVG write stops the run before host faults are printed. We want --save, --version and --full. We want warnings reported, and every output failure reported alongside the faults with a nonzero exit.

Today Run writes kUsage straight to std::cout on --help and returns 0 without checking the stream. The report, text or JSON, also goes straight to std::cout, and nobody checks it. A closed or full standard output therefore still ends in exit 0. The SVG file is an std::ofstream opened before anything runs. That early check is right. But if writing it later fails, the code throws RunError after the report is out and before the host faults reach stderr, so one failure hides the others.

I want each output to be opened up front and written at the end, with its failure returned rather than thrown. That makes an output file a small object, opened with its flag name for messages, whose Write returns an optional error and which can Discard itself. --save needs the same early check as --svg. One wrinkle is that if --svg opens and --save then fails, the SVG file must not be left behind empty. So I catch the InputError from the save open, discard the SVG, and rethrow. At the end I collect failures from standard output, the SVG and the save. I print host faults first and failures after them, and return 1 if either list is non-empty. --help and --version go through the same standard-output helper, so a failed write there also returns 1.

Saving the scene means the listing and the saved text have to describe the host scene, not the description. The current AddSceneLines walks the description's children by name, and it knows nothing of nodes that steps create by duplicating. So the listing now walks the host tree, keeps a pointer to each node, and resolves names through a table built from the host scene. Copies get a primed name taken from their source, such as "a'", then "a'2" and onward if that is taken. The saved file and later steps can then refer to them. The step-node check moves into a shared CheckStepNodes so that it and the table agree on what a name means. The saved text also has to carry state the description flags now track, such as whether a placement or frame was given. It has to carry floats a run left that are not finite, which the reader will accept back as "inf", "-inf" and "nan". Keeping parse order without an ordered json object matters for scenes with very many nodes.

The initial drawing costs a full capture. It is only needed for the SVG, so I capture it only when --svg is given and tell StepRunner through RunOptions whether drawings are wanted. --trace goes in there too. A record of the scene taken right after building lets the runner compare what changed. --full joins trace in ReportOptions so the writers decide how much to print.

Steps can now produce warnings. I print each one to stderr with the step index and step text. Step text, warnings and faults come from user input or the scene, so they pass through Printable before reaching the terminal. The report is built in a string stream so that the whole thing is written once and its failure is a single message.

Tests should pin down several cases. Exit status should be 1 when standard output is closed, for --help, --version and a normal run. A save path that cannot be opened should fail before any step runs and leave no SVG file. A failed SVG or save write should still print host faults, then the failure, and exit 1. A saved scene should read back and produce the same listing, including duplicated nodes under their primed names and non-finite floats. Warnings should appear on stderr with the step number.